Song Select decodes a chart's banner on the main thread, in the same frame that selects the chart, and keeps it at the file's own resolution. A large banner, or one whose compressed data unpacks to far more than its header says, stalls the screen and holds a full-size texture in memory that is only ever drawn small. Banner art should be decoded away from the frame, scaled to the banner area it is drawn in, and still appear there once ready. A file that cannot be used should leave the chart without art and say why once.

Today `UpdateSongPreview` takes the texture and its path as separate references. When the selection changes it calls `LoadTextureIfChanged`, so the image is read and decoded inside the frame that selects the chart, at whatever size the file has. The same helper with an empty path is how "no selection" drops the art. Nothing bounds the work: a 16384 x 16384 image or a deflate bomb behind a 4096 x 4096 header is decoded right there, and the texture kept in memory is the full image even though it is drawn into a much smaller area.

I want the decode to move to an image worker. The function should then take one slot that bundles the texture, the path, the worker and the fit of the banner area as drawn. A new selection clears the old art and asks the worker for the new file with the song art bounds and that fit. A later frame takes the outcome and uploads it, which is the only part that stays on the main thread. I could have kept the synchronous load and only capped the size. That would still block the frame, and the image would still be decoded whole before any scaling, so the worker and the fit need to be in one request. `ClearSongArt` cancels a pending decode, unloads the texture and forgets the path. Both the "nothing selected" branch and a new selection use it, so a decode that finishes after the user has moved on is never shown.

There are edge cases. A FIFO, socket, device or folder is still refused before anything is asked of the worker, and `decoder.Pending()` has to stay false for those. A file the worker refuses produces the status line once, in the frame its outcome is taken, and not on every frame. Scrolling quickly through several songs should only decode the one still selected, which the cancel on each new selection takes care of.

Other code has to follow. `SongSelectState` needs an `artDecoder` next to `artTexture` and `artPath`. The Song Select screen has to build the slot with `SongArtFit` of its layout, and `SongArtArea` has to name the same rectangle that `DrawSongSelect` fills. The headless preview tests need their own `ImageDecodeWorker` and the new call shape.

In the window test I pin down what only a real window can show. I write a 1600 x 800 solid green PNG as the first song's banner, with a preview start set so no chart has to be read. Then I call `UpdateSongPreview` repeatedly through `WaitUntil`, with a 60 s limit and the status in the failure message, until a texture id appears. The uploaded texture must be 733 x 174, the banner area at 1280 x 720, and not the file's size, and `artPath` must name the banner.

Next I draw the screen twice, once with the texture and once with none, and read the pixel at the middle of `SongArtArea`. The green channel with art must exceed the one without by more than 60, which leaves room for the shading drawn over the banner. Finally `ClearSongArt` must leave the texture id at 0 and the path empty, and the audio manager is shut down.